Today the buffer-overflow repair can only find the lost stretch by matching trigger codes around the overflow marker. When it fails, it prints a bare error with no reason. The eye tracker's triggers carry millisecond times, so the repair should locate the lost stretch by time when it can. It should report that stretch on the tracker's clock and explain any refusal. The article histograms should also count each matching in its own fixed block rather than in call order.

Right now the matching input holds the two lists, the rate ratio and the optional segment list, and the overflow result says whether the stretch was found and located, where the overflow falls in the first list, and which first-list triggers to remove. Once the tracker's trigger times are available, the repair can place the lost EEG samples on the tracker's clock. For that it needs the nominal EEG samples per tracker millisecond, so I am adding that to MatchingInput, defaulting to zero, which means "repair by codes as before". The repair result gets a flag saying the clocks found the stretch, the stretch's bounds in milliseconds, and a failure text. With that, the printer can add a reason under the error line. It can also say that no trigger was lost when the stretch by time held none.

CountAlignment currently takes the next 11-bin block from article.nextHistogramOffset and advances it even when nothing is counted, so the block depends on how many matchings ran before. I would rather pass the block explicitly (ArticleRecord::Block, offset = block × 11) than keep the running counter, because the tracker/EEG and reference/EEG matchings must land in fixed places however the run is ordered. An out-of-range block or an empty pair list still counts nothing. Whether nextHistogramOffset is still needed anywhere else needs a look.

MatchAndReport forwards the block and samples-per-ms, with defaults so existing callers compile. Tests should check that a reference/EEG matching fills only the second block of the 33 bins, and that a refusal prints the reason about the codes not being found.